When a forced remote sync of the notepad stops partway, for example killed or failing at an update or a removal, the next normal sync quietly finishes the work. It puts this computer's copy over the server's, or posts anew a note the server had dropped, and says nothing about it. Users should be told that the next sync finished an unfinished forced remote sync, which notes now carry this computer's text on the server, and which notes only the server had were removed.

In the changedOnTwoComputers_data table, three of the forced-remote rows cover these cases: a run killed as its update leaves, a run failing at its update, and a run killed at a removal. Each passes an empty string where the row expects the notice from the following run. So the test asserts that the next normal run finishes the forced run's work in silence. The notepad synchronizer has notices for several kept-note cases in tellWhatWasKept, but none for a note whose forced copy is finished by a later run. That work is invisible to the user, and the lists side is getting a matching notice through ForcedRuns::finishedText.

I'm adding a static NotepadSynchronizer::forcedFinishedText(sent, removed) that builds the message from the titles sent and the titles removed. tellWhatWasKept gathers both groups. Notes marked with a new kept reason go into the sent group. Removed titles come from a static list that is cleared each time it is read, because a removed note no longer exists to carry a mark. I want the text to live in one place so the tests and the screenshot scene can call it, not copy the wording.

In this file, the two update rows now expect forcedFinishedText({"Ideas"}, {}). The removal row expects forcedFinishedText({}, {"Plans"}). The row where a note written there is lost ("that note goes") keeps its empty expectation, so I need to check that only finished forced work is reported. A note merely dropped must not be. The marking happens only when the run is neither forced remote nor forced local. That needs a look so a second forced run doesn't announce anything.